Several tests in this unpacking test file run past the project's line-length limit, so running the formatter over the file rewrites it. The overlong lines are a long expected-dialog-text assertion, a one-line loop that builds stale zip entries, and a two-message expectation. This makes later changes to the file noisy, because unrelated rewrapping creeps into them. The wanted outcome is that the file already matches formatter output, with every test asserting exactly what it asserts today: the same strings, the same order and the same checks.

In this file, three places are wider than the formatter allows. The AnImpossibleTrailerIsOneMessageAndTouchesNoFile check builds its expected text as "An Error Occurred, Error: Invalid payload in " + program + ": " + c.why + " #321". The AStaleLongerMainZipLeavesNoTailBehind test fills old_entries with fifty "Old<i>.txt" entries of 2000 'o' characters, all in one line. EachFailedOperationReportsOnceAndTheNextGoesOn compares dialogs.Texts() against two messages, the #57 device I/O error and the #70 permission-denied one. Nothing here is wrong in behaviour. The lines are simply too long, so the formatter rewraps them whenever someone touches the file.

I plan to rewrap each statement the way the formatter would, not to restructure the tests. I could pull the expected strings into named locals or give the loop braces, but either would differ from formatter output, and the next format run would fight it. For the loop, I move the push_back onto its own indented line and add no braces. For the single-message expectation, the argument list breaks after dialogs.Texts() and the vector initializer sits on its own line. For the two-message case, the breaks come inside the braces. One detail must survive: that two-element std::vector<std::string>{...} stays wrapped in parentheses, because the comma between its elements would otherwise split the EXPECT_EQ macro arguments. The single-element one has no top-level comma, so it works without them, as it does today.

The string pieces, the counts, the #321/#57/#70 suffixes and the fs.Fail setup all stay byte-for-byte identical, so these tests pin the same behaviour as before. The way to check that is to rerun the suite and expect the same results. Running the formatter again should then leave the file untouched. Other test files probably have similar long assertions and loops that need the same treatment, so those still need a look.